A browse list embedded in a module has no way to close itself and no way to ask before closing. Owners need a close button in the list's caption that reports clicks to them. They also need an optional one-time "Modul "<caption>" beenden" yes/no confirmation before closing, so users are not thrown out of a module by accident.

Today ThpBrow builds a head panel with a caption panel, a grid underlay and a footer, but it has no close control and no hook for closing. The owner therefore cannot offer the user a close button on the list, and it cannot ask for confirmation in a uniform way. I plan to put a small auto-raise tool button with "×" on the caption panel. It starts hidden so existing lists look the same, and AnpassungPanels places it at the right edge, clamped with qMax so narrow widths do not go negative. I forward the click through a callback, OnBrowCloseBtnKlick, instead of closing anything myself. Only the owner knows what closing means.

For the question, CloseBrow(bool&) sets CanClose to true by default. Only when CloseFrage is set and oMessages exists does it ask through hpJaNeinFrage. Either way it resets CloseFrage, so the question comes at most once. The test uses ToMessagesRecorder to pin down several things: no call happens without the flag, and a "no" answer gives CanClose false. It also checks that exactly one call happens, with the exact text built from the caption, that the flag is cleared afterwards, and that clicking the button fires the callback once.